The embedded SQLite server opens and creates its database files in whatever folder it is given, including network shares and other non-local locations, where SQLite locking may be unreliable and data can be corrupted. Both creating a server and connecting to one should refuse folders that are not on local storage, with a clear error.

Today the EmbeddedConnection constructor checks that m_folder is a directory. It then checks that each database file is a regular file. createServer makes the directories and refuses to overwrite existing database files. Neither path asks where the folder actually lives. A folder on a network mount passes every check, and SQLite then runs against it with file locking it cannot rely on. I want a single helper, requireLocalFolder, in its own LocalFolder unit. The platform-specific filesystem detection stays out of the connection code, and both entry points share one rule.

In the constructor I call it right after the directory check, so a missing folder still gets the existing "does not exist" error first. In createServer it has to come after create_directories, because the path must exist before its filesystem can be queried. The helper still needs a look at how it reports failure. Probably it should throw through serverError so callers see a consistent error. Tests should cover a local temporary folder succeeding on both paths, and the existing missing-folder message staying unchanged.